The MalformedFileLoadsWhatItCan test builds its file from a hand-counted byte length of 50, which does not match the literal's real length. The test therefore writes bytes from past the end of the string into the file. It should write exactly the literal's bytes, so that it checks what it claims to check.

The test builds its malformed file with QByteArray(literal, 50). The literal holds a UTF-8 BOM, a "good = ok" line, a line starting with \xff\xfe followed by junk, and an "also = fine" line. Counted out, it is clearly shorter than 50 bytes. The constructor copies 50 bytes anyway, so it reads past the end of the literal. The file gets a NUL and whatever memory follows, tacked onto the end after "also = fine\n". That is undefined behaviour, and the last line may not even be the last thing the loader sees. It works only by luck.

The literal has no embedded NUL, and every hex escape ends before a hex digit follows. That means the one-argument constructor finds the right length by itself, and I drop the count instead of correcting it to a new hand-counted number. A comment records why no length is passed. The assertions on "good" and "also" stay as they are, and the test should still show the bad middle line being skipped.